The scripted HTTP test server can only answer a path with fixed replies, set up before the request arrives. Tests need the reply built from the request itself, such as an echo of its decoded body. Such a per-request reply should win over any fixed route for that path.

Today ScriptedHttpServer picks each reply in parseHead through replyFor(r.path), once the headers are parsed and before any body has arrived. The routes are only static lists in _routes: one reply per request, and the last one repeats. A test therefore cannot answer with something that depends on the body, because startReply only fills decodedBody later. I am adding a callback per path, held in _responders and registered with respond(). It runs in startReply after decodedBody is set and before requestReceived is emitted and neverAnswer is checked. It does not run in parseHead, where the body is still missing. For a path that has a responder, parseHead keeps a default Reply instead of consuming an entry from the sequence. The lookup must decode the path the same way in both places, through fromPercentEncoding.

An empty std::function must be skipped so it does nothing. clearRoutes has to clear _responders too. I need #include <functional>. A test should check several things. The responder sees the decoded body for both chunked and content-length requests. It wins over route() on the same path, and it leaves that path's sequence unconsumed. A reply it returns with neverAnswer set really stays silent.